The worklist benchmark sets the link path against one plain SQL query on a connection opened with SQLite's defaults. The server opens its own connection differently, without the per-call lock and with its own page cache size. Because of that, a poor link / plain ratio cannot be traced. It may come from the link and the conversion of rows, or only from how the connection is set up. I want the report to also time the same query on a connection set up the way the server's is, and give the link's ratio to that, so each cost can be read separately.

Today the benchmark opens one read-only connection, `plain`, with SQLite's defaults. Each round times three things over the same day window: the link client against the real server, `bench::PlainWorklist` on `plain`, and the sqlite3 command line. The order alternates between even and odd rounds so drift does not favour one side. It reports min / median / max of the round medians, plus link / plain and sqlite3 / plain. The stated target is link / plain at or below 1.2 at every span. The trouble is that plain and the server differ in more than the link. The server opens its connection without SQLite's per-call mutex and sets a larger page cache. Any gap therefore mixes link and conversion cost with connection configuration.

I will add a second in-process connection, `asServer`. It is opened with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, and I run `PRAGMA cache_size = -N` on it, where N is `kReportCacheKiB`. The negative value makes SQLite read the number as KiB rather than pages, which is how I want the cache expressed. I am assuming `kReportCacheKiB` is the constant the server itself uses, or one that mirrors it. That needs a check so the two cannot drift apart. If either the open or the exec fails, main returns 1, the same as when opening `plain` fails.

I could have changed `plain` itself to match the server. That would lose the anchor, though, and the anchor is what the 1.2 target is stated against. Keeping both columns lets a reader see how much of the gap the settings account for (plain against as server) and how much the link adds (link / as server). The target line stays as it is.

Inside each round, a `timeSame` lambda sits next to `timeSql`. It uses the same run count and `bench::Warm::Once`, and writes its count to `sameRows`. For the order, I put it between plain and the CLI: link, plain, same, cli on even rounds, then the reverse on odd rounds. That keeps the ABBA-style balance across all four measurements. Each round also records `same` and the ratio a / d in `sameRatio`. I name its timing `d`, even though `c` is still the CLI, so the existing names do not shift. The reported `Spread` for it is also named `d`, which shadows the per-round double only in scope terms. They live in different blocks, so there is no clash.

The row check has to include the new path. Besides the current conditions, the run fails when `sameRows` differs from `sqlRows`. The error message prints all three counts so a mismatch can be diagnosed. A wrong result on the server-style connection must not pass quietly as a faster timing.

The header gets a line explaining both in-process columns, and the table gains an "as server ms" column and a "link / as server" column. The printf format and its argument list must line up exactly: seven column groups after days and rows, with the as-server timings printed at three decimals like plain. I will count the specifiers against the arguments carefully. At the end `asServer` is closed next to `plain`. Checking it by running it means confirming that the row counts agree at all four spans and that the columns line up.